Every config file that the test helper writes under /tmp is left behind once the tests finish. Repeated test runs fill /tmp with stray xg-conf files. Each file the helper creates should be removed automatically when the test program exits, and callers should not have to do any cleanup themselves.

Today WriteConfigFile creates a file with mkstemp from the template /tmp/xg-conf-XXXXXX, sets mode 0644 so that a program running as another user can read it, writes the text, and returns the path. Nothing ever deletes the file, so the files pile up. The comment says "the file stays for the test run", but in practice it stays forever. Callers pass the path onward, possibly to a separate process, so the file has to exist for as long as a test might use it. Deleting it at the end of each call, or leaving cleanup to each caller, does not work for that.

I'll keep a function-local static that holds a vector of paths and whose destructor calls std::remove on each one. Static destruction runs at normal program exit. That keeps the file alive for the whole test run without changing the function's signature. I record the path right after mkstemp succeeds, before the write, so a file that fails to write is still removed. On an abnormal exit the files stay, which is acceptable. This needs the vector include, and the comment should be updated to say the file lasts until the program ends. A check worth doing: after the program exits, none of the returned paths exist.